When a message notice has to be moved off the stock, it is drawn at the message's own font size rather than the player's message font. It should return to the player's usual font there. It should be shrunk only when the room under the stock is tight, on small displays in two-player games, so the relocated notice stays readable and consistent.

Today OffStock moves a notice below the stock's lower arrow when it overlaps the stock. It sets up the text with NoticeTextOf using message->fontSize, falling back to in.messageFontSize, then narrows the notice so it stays clear of the human's side pile. That means a message carrying its own size keeps that size even after it leaves its usual spot. It can be larger or smaller than fits the strip under the stock, and it no longer matches the player's chosen font.

I will always start from in.messageFontSize and ignore the message's own size once it is relocated. I will scale it by kSmallScale only when in.players == 2 and Display_IsSmall(Layout_ModeFor(in)). Judging by the condition, that is where the room under the stock runs short. I still need to check whether kSmallScale already exists or must be defined. A test should pin the font size for a message with an explicit fontSize in three cases: normal display, small display with two players, and small display with another player count.